Several sources in the spine runtime's attachment loader and skeleton data code drift from the project's formatting style: include order, how long signatures wrap, and the alignment of trailing comments. They should match the formatter's output so formatting checks and future diffs stay free of unrelated whitespace noise.

The attachment loader source includes its own header, then the runtime extension header, then cstdio. The project's style probably wants the file's own header first, then system headers, then project headers, each group set apart by a blank line. The declaration and definition of AttachmentLoader_CreateAttachment break before `const char* name` even though that parameter fits on the first line. Trailing comments on neighbouring struct members, such as error1, error2 and ops in AttachmentLoader and skins and defaultSkin in SkeletonData, do not line up. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

I will rewrite these spots to match the formatter's output rather than hand-tune them, so the next run leaves them alone. The header and source signatures need the same wrap so they keep reading alike. Other files in the runtime probably have similar drift and still need a look. No test is needed beyond the build passing and a formatter check reporting nothing, since the token stream stays the same apart from the order of the includes.